Dialing a second number while a modem call is still connected has no test coverage. The modem in that state is online, so a new dial string would be sent as data unless the modem is first escaped back to command mode. We want a test proving that dialing again over a live call escapes cleanly, goes through, leaves a connection up and shows the user no error.

The modem tests already cover dial strings, failed dials, identification after a call, and hanging up and calling again. Nothing covers the case where ConectaModem is called a second time while the first call is still up. In that state the emulator reports online(), so anything we send is line data, not an AT command. The dial code has to get back to command mode with "+++" and its guard times before dialing. I add escapeFromCall to pin this down. It dials "1", checks the emulator is online, dials "2" and expects a return of 1. It then expects the emulator to have recorded two modem lines and to be online again. Finally it scans the emulator log for an entry whose note mentions "escape" and checks that answers.texts() stays empty, so the user saw no message box. Checking the log note, not just the final state, is what proves the escape actually happened rather than some other path happening to reconnect.

Separately, stale input now gets discarded before a request. That could eat the echoed command in callThenIdentification. That test sets linkTimings().segundoEsperaMs to 100 so the echo has room to arrive before the discard. hangUpAndCallAgain already has the same no-message check.